Every PostgreSQL search asks for the share of sampled files that hold all of the search texts. Today that share is found by scanning every sampled row, and under load this costs about 7 % of the machine. Searches should get the same share much more cheaply.

Right now `TrigramCounts` keeps one integer count per trigram in `counts_`, plus each row's lower-cased texts joined by a separator. `share` lower-cases the texts and runs a `contains` check for every one of them against every row in `rows_`, whatever is being searched. The count map cannot narrow that scan, because it only says how many rows hold a trigram, not which ones. If I keep each trigram's row indices instead, `share` can intersect the lists for all of the texts' trigrams, starting from the shortest, and then run the full `contains` check only on the rows that survive. `addRow` appends indices in order, so the lists stay sorted and `std::set_intersection` works on them directly. `count` becomes the size of the list, so its result is unchanged.

There are edge cases to handle. Texts shorter than three characters yield no trigrams, so when no text reaches three characters the full scan is still needed. A trigram that never occurs means the share is zero. When every text is exactly three characters, the intersection already is the answer and no further check is needed. A randomized test should compare `share` against a hand-written case-insensitive scan across short texts, multi-text windows, empty columns and a missing trigram.